The scientific calculator answers every failed expression with the same syntax-error message. This holds even when the expression parses fine but divides by zero, overflows or has no real result, and when it is too long. Input over 255 characters is quietly cut short. Each failure should name its real cause, so users know what to fix.

Execute today sets trans_.Instring to text.substr(0, 255). A longer expression is cut at 255 characters and translated anyway, so it gets evaluated as something the user never wrote, or it turns into a syntax error for no visible reason. I'll reject anything over 255 characters up front with kTooLong. Then parser_.Value() is called inside the try. Probably every evaluation failure throws, and the catch then shows kSyntaxError. A throw is therefore the wrong tool for telling a bad parse apart from a bad result.

I'll use TryValue instead. When it reports no number, the value it read tells the cause. NaN means kUndefined, as for sqrt(-1). Anything else means kInfinite, which covers 1/0, 1E308*10 and ln(0). A true parse failure still takes the catch and shows kSyntaxError, as with "2^^". The header needs the three new texts, and the Execute comment should become "an error text". Tests should pin each case to its message, including a 257-character input.